Importing a sheet sends its rows to the database one statement at a time. With Postgres every statement waits for its own round trip, so large imports are slow. I want a connection to accept a whole run of statements, plain or row-returning, and send them together wherever the engine allows. Engines that cannot do that should still run them in order. The statement log must still show each statement that ran, in order, plus the one that failed, exactly as single statements appear there. A failure must say which statement in the run caused it.

Today Connection offers single statements: prepared() hands back a cached Statement for a text with '?' markers, and callers run each one by itself. The engine layer now has executeBatch and queryBatch, taking BatchItem pairs of statement and values. Postgres overrides them to pipeline up to a thousand statements per sync, and the in-process default simply loops. Nothing on Connection feeds them yet, and nothing makes a batch follow the connection's logging rules. So I am adding runBatch and queryBatch on Connection, taking BatchStatement entries: a pointer to the marked text, the values, and a lazy text() for the Oracle-style text.

There are two paths. If the engine does not bind (e.binds() is false), there is nothing to pipeline. I execute, or query, each item's text() in turn and wrap any DbError in BatchError(i, ...) so the index survives. For queries I copy the cursor's rows into ResultRows as optional strings, the same shape the engines' queryBatch returns. If the engine binds, I resolve a Statement for each item through prepared() and hand the whole vector to the engine in one call.

Resolving has a trap. prepared() may let go of cached statements, and prepared_generation_ moves when it does. Any Statement pointer collected earlier in the same loop would then dangle. So I record the generation, fill the batch, and run the loop a second time if the generation moved, so the pointers are looked up again. Consecutive items usually share one marked text, so I only call prepared() when the text differs from the previous item's, comparing by string. A DbError while preparing is also rethrown as BatchError with that item's index. I chose this over looping Query objects per row, because that keeps the round trip per statement that the pipelining exists to remove.

Logging happens after the run, not interleaved, because nothing else goes to the server in between and the order stays right. The log lambda writes each item's text in the form Query::sql() reads back: every line ends in CR LF through text::WithLineBreaks plus a trailing "\r\n", and an empty text stays empty. It writes the bound values when the engine binds. The number logged is ran. That is everything on success, and error.index() + 1 when a BatchError comes out, so the failing statement is included. An absent text() gives an empty string rather than a call on an empty function. An empty batch returns at once without touching the engine.

The header needs the BatchStatement struct and the two declarations, with comments saying the log sees what ran plus the failing statement. The importer side, which builds these batches, probably needs a look so that it passes marked-text pointers that outlive the call, since batch items keep the pointer.

Tests should pin down several things. When statement k fails, BatchError reports k and the log holds exactly k + 1 sent entries in order. A successful batch logs every item, with bound values only on binding engines. Logged text ends each line in CR LF, matching single-statement logging. The non-binding path runs texts in order and stops at the failure. queryBatch returns one row list per item, with NULLs kept as nullopt. Runs of identical marked text should prepare once, and a batch must still execute correctly when the prepared cache is cleared partway through resolving.